Converting UTF-16 text to GBK is slow on pages that mix scripts. Only runs of ASCII are cheap today. Every run of other characters costs a separate call into iconv, so a Chinese page broken up by spaces, digits and punctuation pays that cost again and again. Converting GBK to UTF-8 also goes through iconv even when the input is plain ASCII, such as a URL or a date. Both directions should become fast in these common cases. The output must stay byte for byte what iconv gives when it converts one character at a time, with "?" for anything GBK lacks.

Today Utf16ToGbk walks the text in alternating runs. It appends each run of units below 0x80 directly. Each run at or above 0x80 goes as a substring, turned into UTF-16LE bytes by ToUtf16Le, through a thread_local TIconv with "?" as the replacement and OneUtf16Character as the step. That is correct because GBK carries no state between characters and no run splits a surrogate pair. But the number of iconv calls grows with the number of non-ASCII runs, and the fixed cost of each call is far larger than the per-character work. Ordinary Chinese text, broken up by ASCII punctuation and spaces, ends up making many short calls.

Since GBK converts character by character, a text's result is just the concatenation of what each character converts to on its own. So I want to ask iconv about each BMP code unit at most once per process and remember the answer. There are only 0x10000 units, so a flat table of std::atomic<std::uint32_t> costs 256 KiB and needs no hashing or locking. An entry packs everything: bit 31 marks that iconv has been asked, bits 24..30 hold the byte count, and the low three bytes hold the output, the first byte highest. Zero means not asked yet. GBK itself is at most two bytes, and "?" is one, so three bytes is comfortable room. Relaxed loads and stores are enough. Any thread that fills an entry computes the same value, so at worst two threads ask iconv about one unit at the same time and store identical words. The TIconv that fills the table stays thread_local. A lock or a cache keyed per run would be heavier, and per-run keys would rarely repeat.

Surrogates cannot go through the table, because one unit alone is not a character. GBK has nothing beyond U+FFFF, so a well-formed pair is one character it lacks and becomes a single "?", consuming two units. A lone high or low surrogate becomes "?" too, consuming one. I have to check the bound carefully: the low surrogate is looked at only when i + 1 < size. A high surrogate at the very end counts as lone. I should confirm that iconv with OneUtf16Character really treats lone surrogates this way, which is the kind of thing the test will catch.

For the output I will size the string to three bytes per unit up front, write by index, and then cut it to the length actually written. That avoids repeated appends and the growth checks that come with them. ASCII, including U+0000, is still copied as the same byte.

On the other side, GbkToUtf8 always calls iconv. If every byte is below 0x80, the text reads the same in GBK and UTF-8, so a quick scan can return the input unchanged. Anything with a high byte still goes through iconv with the replacement and OneByte step as before.

The existing random test compares Utf16ToGbk against iconv converting one character at a time, but it draws only from a fixed pool. It should also mix in arbitrary 16-bit values so that lone surrogates, surrogate pairs formed by chance, unassigned units and units GBK lacks all get exercised against the reference. Its header comment should then describe the table-based approach instead of the old run-based one. A separate check that GbkToUtf8 returns ASCII input unchanged would probably be worth adding as well.